The network-protocol lookup in TFbCustomDatabase uppercases the protocol name with its own hand-written per-character toupper loop. I want it to use the project's shared upper-casing helper so case conversion is done the same way everywhere and the extra character-classification include can go.

NetworkProtocol scans some text for a slash. When it finds one, it takes the substring after the slash up to the next space or slash, copies it into a std::string, and then uppercases it in place. The uppercasing is a manual loop over std::toupper with an unsigned char cast. That loop is the only reason this file includes <cctype>. The project already has an UpperCase helper, which probably takes a std::string_view, so I can build the view over text, take the same substr bounds, and pass it straight in. This also avoids the intermediate copy and lets protocol become const.

The bounds need to stay exactly as they are. The start is slash + 1. The length is find_first_of(" /", slash + 1) minus slash minus 1. When no delimiter follows, npos wraps, and string_view::substr clamps to the end just like string::substr, so the behavior does not change. The empty-result check stays. I still need to confirm that UpperCase is visible from this file and handles non-ASCII bytes the same way the old loop did. A test should pin down that lowercase and mixed-case protocols come back uppercase, that a trailing segment with no delimiter is handled, and that an empty protocol is skipped.